When a level's solver search runs out of time during conversion, the unsolved result is written to the solution cache. The next conversion then keeps that failure even though it reflects machine load, not the level. Such time-limited results should not be cached, so a later run with more time can solve and store the level.

Today SolveLevel runs Solve with the configured max_seconds and max_states. Whenever a cache path exists, it writes CacheText of whatever solution came back. So a search stopped by the clock is stored just like a finished one. Later conversions of the unchanged source then probably read that stored shortfall back instead of trying again. A state-limit cutoff is deterministic for a given level, so it is fine to keep. A time cutoff depends on how busy the machine was. I will skip the cache write only when job.solution.limit is "time" and leave every other outcome cached as before. I won't try to invalidate cached entries on reading, because then the bad entry would be written in the first place.

The test converts an open level with max_seconds set to 1e-9. The conversion must report errors and the cache folder must stay empty. Then, with 20 seconds, the same conversion must succeed and the cache must no longer be empty. That shows the earlier timeout did not block solving.